The forecast file can only be written from the windows, through a file chooser, with the busy pointer, events and messages. The batch command line needs to write the same forecast files, in the own or the common format and for one venue or every venue of the day, from its arguments alone. A command-line run must not leave a half-written file behind: the target should end up complete or untouched, with the failure reported as an error. The files it writes must match the windows' files line for line, so the two cannot drift apart.

Today each run puts the file together itself. `RunSingleVenueOutput` opens a `ForecastFile`, writes the own header and calls `WriteOwnVenueBlock` with a callback that processes events and checks `CancelRequested`. `RunAllVenueOutput` goes through the venues from 24 down to 1 with its own loop, choosing the block writer through the small `WriteVenueBlock` helper. According to the header comment, it reopens the file for each venue so that what was written survives a later failure. The order of header, blocks and the common trailer is therefore written out separately in each run, and all of it is tied to choosers and the platform.

I want one description of a file, `ForecastOutput` (format, venues in order, target), and one writer, `WriteForecastOutput`, that emits the header, each venue block (making that venue current first) and, for the common format, the trailer. It stays unaware of where the bytes go. Rather than giving the writer a "reopen per venue" mode, I am adding an `EndPart` hook to `ForecastSink` that does nothing by default. A `PartByPartFile` sink can then close after each part and append at the next, which keeps the windows' behaviour. For the command line, `WriteForecastFileOnce` writes into a `ByteSink` and hands the bytes to `WriteFileAtomically`, so nothing reaches the target unless the whole file is ready. `AllVenuesOfDay` returns the venues with a slot in the day, from 24 down, so the windows and the command line walk the same list.

The stop callbacks need precise meanings. A false from the per-race callback ends only that venue's block, and its end line is still written. A false from the per-venue callback stops further venues, but the trailer is still written, so a cancelled file keeps its end lines. The venue count goes up before the per-venue check, so the venue just finished counts as written. The writer looks up the slot of every venue it is given. A caller that passes a venue missing from the day probably gets a bad slot, so the argument parsing has to reject such venues. `RunSingleVenueOutput` becomes a one-venue own-format output. `RunAllVenueOutput` needs reworking onto the new writer with the part-by-part sink.

Tests should check that a single-venue run and a one-venue `WriteForecastOutput` give the same bytes. They should check that an all-venue run follows `AllVenuesOfDay` order and ends with the common trailer. A callback returning false should still leave the end lines and give the right counts. A failed atomic write should leave an existing target untouched.